Applying a colour look to a frame with a blurred cover is slower than it needs to be. Every pixel of the cover goes through the full look: exposure, tone curve and colour matrix. Yet the cover comes from a coarse grid and is smooth by nature. I want the cover's look to cost far less per pixel. The result must still match running the look over the finished frame within a few 8-bit levels, including where the look clips a channel.

Today the blurred cover keeps a coarse grid of linear-light, premultiplied BGRA. sampleRow interpolates it out to canvas pixels. ColorPass::band then takes each background pixel it sampled and runs the whole Shader on it, probably after unpremultiplying. The grading stages are the costly part. Since the cover is interpolated from a coarse grid anyway, grading each pixel mostly repeats work on values that barely differ.

I'll split Shader::operator() into graded (exposure, tone curve, matrix, no clamping) and encoded (clamp to the encoding's range and look up the table). The cover gets a mapGrid template. It unpremultiplies each grid point, dividing only when alpha is below 1, with alpha 0 giving zeros. It puts alpha as 0…255 in the last lane, since that is what the shader expects. Then it stores whatever the map returns. I keep it as a template taking a callable so the cover doesn't depend on Shader.

sampleMappedRow and the public sampleRow both go through one private sampleRow that takes the grid, so the interpolation stays identical. Clamping and encoding must still run per pixel. Clamping at the grid and then interpolating would soften the edges where a channel clips. Grading the grid rather than the pixels is exact for exposure and the matrix, which are linear, and only approximate for the tone curve. That is acceptable because the cover is smooth.

ColorPass::run builds the mapped grid once per run into a reused gradedBackground_ member and hands a pointer to Job. The per-pixel loop in band then only needs to encode. A test should compare the look applied together with the cover against the cover first and the look applied afterwards. It should allow a few levels for the 8-bit rounding between passes, and check that the look visibly changes the image. It should cover a wide blur, a narrow blur, a clipping contrast, a tone curve and dimming.